When a zoomed view scrolls to keep the selected point in sight, for example when Tab walks to a point, it can leave the marker underneath the scroll bars or the overview in the corner. The point can then not be seen or clicked. The view should scroll so the selection lands in the part of the view that nothing covers.

Today keepSelectionVisible builds its room from the whole widget, QRectF(QPointF(0,0), q->size()), inset by visibleMargin on every side. The scroll bars run along the right and bottom edges, and the overview sits at the top right. A point near those edges is counted as visible while it actually lies beneath them. The view transform already knows these strips through setCoveredEdges. So rather than work out the bars' widths again here, I'd give the transform an uncoveredRect: the view less the right and bottom strips. The strips are clamped so that a negative strip covers nothing and an oversized one leaves an empty rect. The room is then that rect, inset by visibleMargin, and the existing room.isEmpty() check still bails out when nothing is left.

The same whole-view rect is used to clip the selection box in the marker painter and in the gesture code. Both should switch too, so that handles stay grabbable beside the bars. Tests should pin down uncoveredRect for an empty view, negative strips and oversized strips. They should also check that box handles on a zoomed, covered view respond. Last, Tab should bring a point near the top right, the right or the bottom right to where a click actually selects it.